Load File in plot mode misbehaves. When several files are picked in the chooser, only the last one is read. Cancelling the chooser quietly re-reads the current pattern from disk, so a file edited meanwhile changes the plot even though nothing was loaded. The limits are then reset and the zoom is lost. Load File should read every chosen file in order and fit the limits to all patterns. A cancel, or a file that yields no points (which the user is told about), should leave the limits as they were. A time-of-flight file loaded this way should get its axis, as it does with Open.

Today `select_datafile` returns nothing. It puts the chosen names into slots and moves `cur_pattern` to the last one taken. `load_datafile` then reads only `state.cur_pattern`. So of several names only the last is read, and the earlier new slots stay empty. When the chooser is cancelled, `select_datafile` returns early without touching the slots, but `load_datafile` still reads the current slot because `npat` is positive. That is why Cancel re-reads whatever is current. Through Load File, `proc_load` then recomputes the extents. The plot-mode handler sets `full_limits` and redraws no matter what happened.

The root cause is that the reading step cannot tell what the chooser just did. I want `select_datafile` to report it: whether it was cancelled, and the first and last slot it filled. A `ChosenSlots` value returned from it seems cleanest. `load_datafile` can then return at once on cancel. Otherwise it reads each slot in that range through a helper, making each slot current while it is read so `read_datafile` keeps its existing contract. The time-of-flight check (x past 180) moves into that loop so every file is checked, not just the last. Another option is to keep the void signature and have the reader infer the new slots from `npat` before and after. That spreads the bookkeeping across callers. The explicit range also answers the cancel case without any guessing.

`proc_load` needs to say whether any points were added, so it returns a bool. Plot mode updates `full_limits`, `prf_mode` and redraws only when that is true. A cancel or an all-failed load then leaves the zoom alone. The Open test helper changes too, passing the result of `select_datafile` straight into `load_datafile`. Its comments about "only the last one is read" have to become "each is read".

There are a few edge cases. The loop starts at the larger of `first` and 1 and stops at `last` or `npat`, so names dropped beyond the tenth slot never cause a read, and a range with nothing added reads nothing. A failing file among good ones still gets its own message box from its reader. The files beside it are read as if alone, and a failure first or last makes no difference. A `.dat` file among x-y files must still go through its own data-format dialog. A failing file still takes a slot, so `npat` grows, but the limits stay. After New Plot, a lone time-of-flight file must set `tof_axis`.

In this test I want the whole sequence in one run. First, a single file gives its own extents and `proc_load` returns true. Next, two files together produce `npat` 3, `cur_pattern` 3, the right point counts and titles in slots 2 and 3, and the union extents 5–35 by 50–1000. Then I rewrite third.xy on disk and cancel. `proc_load` must return false, slot 3 must keep its three points, no message box may appear, and preset sentinel limits must come back untouched. A file with no dash line must return false, add a slot, show exactly one message box and keep the sentinels. Finally, after `proc_new`, loading flight.xy must set `tof_axis` to 1 and give limits 1000–2100 by 10–40.

I'll also rename the test so it describes reading every chosen file and keeping the limits when nothing is added. The old name described cancel re-reading, which is exactly the behaviour being removed.